The change history is written only after a write finishes. If the program or its connection dies partway through a "Yaz" or "Komut Gönder", nothing records which values went to the device. Each value's history line should be on disk before its frame goes out, and its outcome should follow right after. The store command belongs in that history too.

Right now TSettingsWriter has two hooks for the history. Sending() runs just before a setting's frames go out and is an empty placeholder. Record() is the one place an outcome is kept, and it only appends to ctx_.result.outcomes. The command path in TDeviceOperations calls RecordHistory once, after the write. So a crash mid-run loses everything. I'll give the writer a std::unique_ptr<THistoryRun> member, created in Run() with the operation name: run_.operation if it is set, else "Degisiklikleri Yaz" or "Yaz". Sending() forwards the key, caption and value to it, and Record() asks it to follow the outcomes list. Store() first follows the outcomes, then writes the store command's own line ahead of the frame, then records its result. The command path builds a local THistoryRun and writes its line only if connected. The null checks keep Sending() and Record() harmless if either is reached before Run() creates the history.

Alongside this, OfferStore() should not ask after the companion's stop signal (OuterCancelRaised), and an edited value is encoded through s.Encode so that an unknown choice is refused. A test should check several things. A history line is on disk before the matching frame is sent. Each outcome is added to it afterwards. The store command gets its own entry. No line is written ahead of the frame when the connection fails.